The effects-page metering test should build cleanly when warnings are strict, for example in the race-checker build. It nests unbraced if and for bodies around googletest EXPECT macros, which compilers may flag as an ambiguous else. The test's checks must stay exactly the same.

In EveryPageMetersOnlyWhileShownAndSwitchedOn, the loop over other pages has an unbraced for, then an unbraced if, then an EXPECT_FALSE. In the step loop, an unbraced if (! step.metering) holds an EXPECT_TRUE. The EXPECT macros probably expand to their own if/else, so the compiler sees an else that could bind to my if. That likely gives a "suggest explicit braces" warning, and a stricter build such as the race-checker one may treat it as an error. The test logic itself is correct.

I will put braces around each of those bodies. This is the smallest local fix. Turning the warning off for the whole target, or recasting the conditions, would hide real dangling-else mistakes elsewhere or make the test harder to read. The braces change nothing at runtime. The test still checks that only the shown page keeps history, and that a page is emptied when metering is switched off. Other tests probably use the same unbraced pattern, so they still need a look.